Once installed, the project's internal helper programs (the camera gate, the approval prompt, the sysext enter program) sit in a separate helper folder rather than beside the daemons, so the daemons fail to find them. They should be found there, and helpers should never be picked up from PATH.

Today `CameraGateKeeper::start` and `RequestPipeline::launchPrompt` look up their helpers with `paths::companionProgram`, which probably falls back to PATH like a user command would. The sysext sandbox skips lookup entirely and hard-codes `executableDirectory()/orvik-sysext-enter`. That works in the build tree, where everything sits side by side. It breaks in an installed layout whose helpers live in a libexec-style folder. I want one lookup meant for helpers, kept separate from `companionProgram` so that command lookup stays as it is.

`helperProgram` tries these in order: beside the executable, then the helper folder reached by a configured relative path from the bin folder, then one from an application bundle. The build path is used only when the executable itself runs under `ORVIK_BUILD_DIR`, so an installed binary never uses a stale build tree. An empty executable directory skips straight to that last check. Relative hits pass through `realpath`, so messages show no "..".

Callers that need a path for an error message keep their beside-the-manager fallback. `orvik-sysext-enter` gets `--help`/`--version`, now that it is installed where users may find it. These flags are honoured only when they are the sole argument, because after "--" the arguments belong to the extension.

Tests should pin down the search order, that PATH is never consulted, and that the build path is used only when running from the build tree.